`telvane-cli log` should start printing a log's rows right away when none of them can be part of a long message. Today the listing is probably held back to the end of the file just to decide whether the PART column appears. A log whose messages are all plain should stream with only the nine usual columns. A log with at least one PDU carrying a user data header should still get PART, filled where it applies, even when that PDU is the very last line of a large file.

Today RunLog builds one RowStream with the headings of all kSmsListColumnCount columns and kSmsColumnCount as its base. The stream's own comment says PART appears "only when one is", so it probably keeps every row until the end before it can fix the columns. That makes a multi-thousand-row log, which StreamSmsFromFile carefully reads a batch at a time, wait on output until the very last row. Deciding after the first batch would be wrong, because a part can arrive at any point, including last.

StreamSmsFromFile already makes a counting pass with a PieceCutter that has no store. I want it to also look at each cleaned piece in that pass and check whether the PDU parser could read a user data header from it. The test for that: after trimming trailing blanks, the piece is all hex digits, and the first octet after the service centre address has kUdhiBit set. Before the first row it reports the answer through a new optional beforeRows callback. RunLog opens the RowStream inside that callback, with the part heading only when a header is possible. If the callback never runs, RunLog falls back to the full heading set. PieceCutter then has to run onPiece even without a store. is_hex_digit becomes inline, since it is now asked of every character of every PDU line.

The test should write about 3000 groups, enough for several loader batches, with the header-carrying PDU last and followed by " \t" as a terminal might leave it. For the plain log it should check the exact nine-column CSV heading. For the part log it should check that the heading gains ",PART", that early rows gain an empty trailing field, that the last row ends in ",1/3", and that JSON output carries "PART":"1/3".